In the load tests, the data-driven check that compares decoded values with the expected "Field=value" words depends on a helper in the file's anonymous namespace. That helper is used only by this one slot and rebuilds every value on each call. The slot also works out each word's field name in two slightly different ways, once for the value compare and once for the flag list. I want the check to read in one place, with the name parsed once and the values built once per row. The rows and what they test must stay the same.

Right now `fieldText` sits next to `KeyNames` and takes the `SyncParameters` and a field name. It folds the two times into minutes * 100 + seconds, lists the ten key values plus the two modes and `OptionBits`, and looks the name up in `KeyNames` plus "StartMode", "EndMode" and "Options". It returns INT_MIN when the name is unknown. The slot calls it once per expectation word that holds an '=', with `e.section('=', 0, 0)`. The flag branch then parses the name again as `e.section('=', 0, 0).section(':', 0, 0)`. So the same row rebuilds the value list once for every word with an '=', and the reader has to move between the namespace and the slot to see what "StartTime=1205" is compared against.

I'll move the times, the value list and the name list into the slot, just after `v` is bound, so they are built once per row. I'll also work out a single `name` per word using the stricter form, cutting at '=' and then at ':'. The compare and the flag entry will both use it. For every word with an '=' that the rows actually hold ("EndFrame=123:RY", plain "Model=41"), the part before '=' has no ':'. That means the compare text is the same as before. I considered keeping the helper and only reusing the parsed name. But a free function that serves one slot and hides the time encoding adds nothing, and the comment about the time and mode encoding belongs next to the list it describes.

Some things must not change. An unknown name still yields INT_MIN, so a misspelled field in a row fails the compare instead of passing quietly. The compare still checks against `e.section(':', 0, 0)`, which keeps "Name=value" and drops the flag suffix. The order of the values must still match the names list, now built in the same spot. No new test is needed. The existing rows should pass unchanged, and that is the proof that this is only a tidy-up.